The desktop shortcut the launcher writes always points at "launcher.exe" in the client folder. If the program is renamed, the shortcut leads nowhere. The shortcut should point at the executable that is actually running, whatever its file name is.

Right now write_desktop_shortcut builds the target by calling client_path(target, "\\") and then appending the constant kExecutableName. The comment on that constant says the runtime can't tell a program its own file name, so the shipped name is used. That assumption is the bug. A renamed copy writes a shortcut to a file that may not exist. I'd rather not guess from the command line, because arguments can carry a relative path or an odd spelling. The better fix is to give the runtime an rt::program_file_name() next to program_folder(). It would go through a new kernel command and take only the file-name part of the own-executable path, in GBK like the folder calls.

On Windows that means pulling the module-path loop out of program_folder into a shared own_executable() and cutting after the last backslash or slash. The other platform probably has its own own_executable already, and it would cut after '/'. The shortcut code then appends .c_str() of the returned Text, and the constant goes away. The target's folder still comes from client_path. The folder code returns an empty value on failure, so the new call probably does too, and it's worth checking what the shortcut gets then. A test should check that the name has no folder part and matches the running binary.